Raw REST calls are made as a member of the general request executor today, so any caller that only needs to send one REST call still has to build a full executor. That includes the many-process refresh test helper, which never looks anything up in the catalog. The raw REST call should stand apart from the executor and run over the transport alone. The CLI commands and the tests should keep working as they do now, with the same results, errors and request handling.

Right now every raw call goes through `executor->call_path(method, path, query, headers, body)`. This covers the CLI `api call` command, the approvals get/decide/wait/step-up paths and the tests. The step-up loop also reaches into the executor for `clock()` and `sleeper()`. All of that is transport work: signing, renewing tokens, retrying, checking headers. The refresh-race helper shows the mismatch. It builds an executor with a null catalog only so it can make one GET.

I plan to move the call into the REST layer as a free function, `net::rest::call_path(transport, ...)`, which takes the transport the executor already owns through `transport()`. The other option is to keep a forwarding `call_path` member on the executor. I am not taking it, because then there are two ways to make the same call and the executor stays coupled to REST. Callers that hold an executor now pass `executor.transport()`. The clock and sleeper are read from the transport as well. The helper opens a `net::Transport` directly with `Transport::open(runtime, session, RetryPolicy{})`. Each CLI file that makes these calls needs to include `net/rest/rest.h`. Whether the executor's old member and its clock/sleeper accessors can be dropped still needs a look once every caller has moved.

The tests should show that nothing changes in behaviour. Lower-case methods are accepted, only GET and HEAD are retried on a 503, and bad paths or methods fail with INVALID_INPUT and the same messages, with nothing sent. Header values containing CR, LF or NUL are still refused. A DELETE with an empty body yields null. The step-up token is still wiped from memory after the request.